The helper that answers modal dialogs during tests currently lives with the host's own test code, yet the plugin's installed-program weather test needs it too. It should be a shared platform testing facility with a name that says what it is, a script of actions played against a modal dialog. Its "did the dialog happen and finish" query should read naturally. Every suite that drives dialogs, the weather plugin test included, should use the shared version.

Today the weather test includes host/tests/modal_driver.h and pulls in `testing::ModalDriver`. It builds one with a lambda that receives the `QDialog*`, checks the title, picks 関東 and 東京 from the controls found by id, and clicks the OK button. Then it triggers `kCommandPluginConfig` and asserts `chooseArea.ran()`. Other suites use the same helper, some with a dialog id string such as "145" and some without. A plugin test reaching into the host's test directory for a generic dialog tool is the wrong direction of dependency. The helper only relies on Qt and the platform's `FindControl`, so I want it next to `MessageRecorder` and `LocalHttpServer` under platform/testing, as `platform::testing::ModalScript`.

I could keep the old name and simply move the header. But "driver" says little, and `ran()` reads oddly for an answered dialog, so I am renaming the class and using `done()` for the query. This file only needs its include, its using-declaration and the two call sites updated. The lambda body and the assertion message about no dialog opening stay the same. The same edits apply to the key-config, font, schedule and plugin-select suites. The meaning of `done()` must match the old `ran()`: it stays false when no dialog appears. The single-tap check relies on exactly that, so the existing tests already fix that behaviour. I still need to check the build files so the plugin test target links the platform testing library, and whether the old header can then be deleted.